Preparing and wrapping table cells is slower and uses more memory than it should on large tables. Every line of every cell is copied into a fresh string before anything is known about it, even though most lines are plain text that only needs to be looked at. Wrapping also copies each line's text after its leading alignment tag, even when the line holds no other tags. The alignment-tag stripping also lives privately in this file, but other table code needs the same behaviour. Rendered output must stay exactly the same, byte for byte.

Today `PrepareContent` walks the cell text line by line and assigns each line into `raw`. On that copy it checks for a `$_$_TEXTBLOCK` line and a section statement, strips alignment tags when the table is delimited, and trims unless the cell is verbatim and the table is not delimited. `WrapCell` does something similar: for every line it assigns the text after the leading tag into `rest` and runs `RemoveAlignmentTags` on it. `RemoveAlignmentTags` returns at once when there is no "[[" in the string, but by then the copy has already been made. On a big cell this adds up to a second copy of the whole text, built one line at a time.

My plan is to take each line in `PrepareContent` as a `string_view` into the cell text. The textblock and section checks only need to read the line, so they can run on the trimmed view. Every statement, and every nested table marker, starts with "$_$_", which has no letters. So I can put both checks behind a plain case-sensitive `starts_with("$_$_")` on the trimmed view, and ordinary lines skip them entirely. Inside that branch the `$_$_TEXTBLOCK` test keeps `StartsWithNoCase`, so a lowercase keyword still matches. A copy is needed only when the table is delimited, because only then are tags removed. In that case I assign into `raw`, strip the tags and point the view at `raw`. Trimming then becomes `TrimView` on the view instead of `TrimInPlace`, and the blank-line check becomes a plain `empty()`. `raw` lives outside the loop, so it is reused and the view stays valid until the next line. `add_line` and `alignment_pending` must copy what they keep, which I need to confirm for `add_line`.

One detail matters for section statements: `SectionOf` used to receive the untrimmed line and will now receive the trimmed view. I believe it ignores surrounding blanks, but I will check. A non-delimited section line is still added in trimmed form, just without building a new string. Verbatim, non-delimited lines keep their leading blanks as before, because trimming is still skipped in that case. A line made only of alignment tags still sets the pending alignment, and the last tag still wins.

In `WrapCell` I make `rest` a view of the line after its tag. It is copied into a reused buffer only when it contains "[[", and only then are the tags stripped. I name the buffer `own_rest` so it is clear which string owns the data. The later `rest.size() == line.size()` comparison works the same on a view. In theory a line could contain "[[" without holding any real tag. It then gets copied and left unchanged, which is only slower, never wrong.

The tag list, `ReplaceAll`, `RemoveAll` and `RemoveAlignmentTags` move out of this file into a shared header, textout/table_text.h, so other table code can use the same stripping. The analysis class is probably one of those users, since it gains a `FinishCellContent` step. Where the new header's declarations go, and whether the analysis code uses them, still needs a look. `TrimInPlace` and `LeadingAlignment` stay in this file.

Tests should show that the output is unchanged in each of these cases: tags in the middle of a line in a delimited table are removed, and in a non-delimited table they are kept for wrapping. A run of tag-only lines applies the last tag to the next line. Section statements and textblock markers with leading blanks, or with a lowercase keyword, are still recognised. Verbatim lines keep their indentation. Blank and whitespace-only lines still produce a single pending blank. Wrapping a line whose text contains stray "[[" behaves exactly as before.